When no Avahi daemon runs on the machine, the web server logs "Bonjour registration error ..." as an error on every start. Nothing is actually wrong, because the printed address still works. Users on such machines should instead get a single informational note saying Bonjour is unavailable.

In startBonjour, when net::BonjourService::create returns null, the code treats every failure code the same way: it logs an error naming the code and the Avahi error domain, and the server keeps serving. A missing daemon falls into that branch too. It is nothing the program can mend, and it recurs each time the server starts, so it fills the log with errors. I want the net layer to expose the no-daemon code, next to the existing timeout helper, rather than compare against an Avahi constant from here. I then special-case that code. Other codes still log as errors.

"Once" should mean once per WebServer, not once per start, so I keep a flag on the server, m_notedNoBonjourDaemon. I flip it with std::exchange under m_mutex, because startBonjour can probably run again after a stop. Later misses return silently. The test should stop the server and start it again, check that requests still get 200, and check that exactly one info note mentions "no Avahi daemon" and that no "Bonjour registration error" error appears.